The GL render device cannot confine draws to a sub-rectangle of the target. Distortion therefore has to copy and redraw the whole frame. The device needs a scissor rectangle that limits draws while the scissor render state is on, so that a distorted frame redraws only the area its distortion covers.

The device interface is gaining a pure virtual setScissorRect, so GLDevice has to implement it. I'll store the rectangle in a Rect member next to mViewport and refuse a null or inverted rectangle. I'll add a private applyScissor(bool on) so the draw path can set GL state from the render state. When the state is off it disables GL_SCISSOR_TEST. When it is on, it clamps the stored rectangle to the viewport and keeps the width and height from going negative. On the back buffer, whose rows run bottom-up, it flips y using targetHeight(). The draw path and where it reads RS_SCISSORTESTENABLE still need a look.

A scissor that is left enabled also clips blits. copyRenderTarget now copies only the viewport region, which is what partial redraws want, so it must disable the scissor first. It also handles the back-buffer flip for that sub-region. Tests should check that scissored draws are clipped to the viewport, that copies are not clipped by the scissor, and that the region is flipped correctly on the back buffer.